The report-generating dialog asks for a fixed picture area: views of a set width beside the options panel, and room for a heat map under a spectrum. On a small screen, such as a netbook or a desktop scaled to 200 %, the window ends up larger than the work area. The window manager then cuts off the bottom of the options panel and the margin under the progress bar. The dialog should always fit the screen's work area whole, giving up view size down to a usable minimum. Where there is room, it should be tall enough for the entire options panel. The progress bar should have the same margin on both sides.

Today the constructor takes a scale factor from PixelScale and gives the view a minimum width of kPictureViewWidth times that factor. After ShowSampleScan it sets the view's minimum size to the view sizer's width, but at least 300, and to kPictureHeight times the factor, but at least 200. The column goes into the top sizer with proportion 0 and only a leading spacer. Much later, after the writer starts, top->SetSizeHints(this) fixes that size as the window's minimum. Nothing compares this size with the screen. A scaled desktop or a short display therefore gets a window the manager has to clip. The height also ignores the options panel, which shows every block for the sample and may need more than kPictureHeight.

I plan to move the sizing into its own member, FitPictureAreaToScreen, called right after SetSizer(top). At that point the sample scan is already shown, so the panel holds all its controls. The full area is FromDIP(kPictureViewWidth) across. Its height is the larger of FromDIP(kPictureHeight) and the panel sizer's minimum height; that height is 0 if there is no panel or sizer. The least area comes from two new design-pixel constants for width and height. I apply the full area first, so the window sizer's minimum reflects it. Then I ask how much room the screen leaves beyond that minimum, and apply full plus that spare room on each axis, clamped between least and full. SetSizeHints follows, so the fitted size becomes the window's minimum and survives the manager adding its border.

The existing FitContentToScreen looks like the obvious tool, but it does not fit here. It scales both axes by one factor and sets the content's minimum size directly. Here the width goes through SetMinViewWidth, and the view's minimum width then comes from its own sizer, which includes the options panel. Clamping each axis on its own also keeps the full height on a screen that is only narrow. I do factor out the "room minus window sizer minimum" step as SpareRoomOnScreen and have FitContentToScreen use it, so the two share one definition.

I am dropping PixelScale in favour of wx's FromDIP throughout. That means ScanViewWindow's scroll rate and panel width, the VynVariantPanel unit choice, and the app test's emergency-stop and scheduler checks. Their ScreenFit includes go where nothing else from that header is used. The old 300 and 200 floors are replaced by the least constants. To give the progress bar equal margins, the column gets proportion 1 with wxEXPAND and a trailing spacer of 8.

Some edge cases need care. std::clamp needs least not above full on each axis. Full height is at least FromDIP(kPictureHeight), so the least height constant must stay below that. The panel may scroll when the height is cut, and its scrolled window already handles that. If the window is so big that even the least area overflows, the least still wins, which is the intended floor.

The test should take the display's client area and check that the dialog's screen rect lies inside it. It should check that the window is at least as large as its sizer's minimum, so it is not cut at the bottom. It should check that each view is at least 400 DIPs across, or at least kLeastPictureViewWidth when the window fills the screen's room. The largest view should stay at least 200 DIPs high. The panel should remain inside the window.